The Open Project and Save Project As dialogs always start in the program's PROJECT folder, and a rebuild of the program replaces that folder. They should start in the user's Documents folder, or the home folder if there is none. After a file has been chosen, they should start in the folder it was chosen in.

Today both openProjectFile and saveProjectAs set the dialog directory to the PROJECT folder under programDir(). A user who saves there can lose the work when the program is rebuilt. The dialog helpers already sit in the file next to openFileDialog and saveFileDialog, so I'll add one shared helper there. It asks QStandardPaths for the writable DocumentsLocation and uses it only if it is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). The controller keeps the folder of the last chosen file and proposes it while it still exists, otherwise the helper's answer. A cancelled dialog leaves the remembered folder unchanged.

The test should set HOME and XDG_CONFIG_HOME to temporary paths. It should check that the first dialog proposes home/Documents. After a file is opened elsewhere, the next dialog should propose that folder. Once Documents and the last-used folder are both removed, it should drop back to home.